The sort menu's item labels ("sort by name", "sort by size" and the stored-order choice) always appear in English, even when a translation catalogue is installed. They should come out in the user's language, like other shown texts, and fall back to English when no translation exists.

ProgramLogic::SortMenu builds its ListMenuItem entries straight from the constants kSortByNameText, kSortBySizeText and kSortStoredText. None of them goes through the translation lookup, so the menu ignores the installed catalogue. Around the project, shown strings are passed through Tr. The filter cue and the open-folder tip are getting the same treatment in both window implementations. So the fix is to wrap each label in Tr where the item is built. I keep the enabling condition (not working and a non-empty list) and the check mark from list_.order() as they are. The stored item still appears only when `stored` is true.

One thing to check is the label field's type in ListMenuItem. If it is a view, Tr's result has to stay valid when another catalogue is installed, and an existing test seems to cover that. A test should install a fake catalogue with translations for these labels and confirm that SortMenu returns the translated text. Labels with no entry should still read in English.